The simulator can announce a huge reply length and then send only a few bytes. It cannot model a controller that announces about 4 GiB and then keeps streaming payload for as long as the client reads. We need that fault so tests can check that the client caps or aborts such a reply rather than buffering without bound or hanging.

Today `rpcAnswer` returns `kHugeHeader` when `huge_length` is set, and `writeSome` sends `out_` until `out_pos_` reaches its size, then calls `replied()`. So the client sees a huge announced length followed by a short reply. A client that is waiting for the rest then just stalls. Nothing keeps feeding it bytes, so we can't test whether it stops accumulating an unbounded payload. The new `endless_reply` flag in the fault struct needs the same huge header. I'll make `rpcAnswer` return `kHugeHeader` for either flag, so the framing path stays shared.

Next, I latch the flag into a member `endless_` when the reply starts, next to `header_piece_`. That way a test that toggles the flag mid-reply doesn't change a write already in progress. In `writeSome`, when the buffer is drained and `endless_` is set, I refill `out_` with `kReadChunk` spaces and reset `out_pos_` rather than calling `replied()`. This reuses the existing write loop, split and Nagle handling, with no separate timer or writer. The `!closed_` guard matters: once the session closes, the loop falls through to `replied()` and stops instead of spinning. Because the reply never completes, `answered_` probably never advances for it. A test should pin down that the client gives up on this reply with an error within bounded memory and time, and that the simulator stops writing after the client disconnects.